Several query source files each carry their own private copy of the same small text helpers: case-insensitive compare, case-insensitive prefix test, blank test, and trimming. The copies drift apart (upper versus lower folding, different whitespace order). One shared definition is wanted so behaviour stays consistent and easier to maintain.

In the selection parser's anonymous namespace I have `upper`, `same_ignoring_case`, `begins_ignoring_case` and `is_blank`. The command parser has near-identical copies that fold with `lower` instead. Another query file repeats `upper` and `same_ignoring_case` and adds a space-only `trimmed`. For ASCII, folding to upper or to lower gives the same equality result, and the blank sets list the same six characters. So a single shared version should not change behaviour, but that needs checking once it exists. I am putting these into a shared `typed_text` header. Each file pulls the names in with `using namespace typed_text`, so call sites such as `same_ignoring_case` and `is_blank` stay as they are. Where a file calls the space-only `trimmed`, I alias it to the shared `without_spaces`, so that file's calls keep working.

`is_single` and the other parser-specific pieces stay local. The risk is name clashes between helpers still defined locally and the imported namespace, so I need to check each file for leftover duplicates. The existing selection tests, such as mixed-case keywords like "NAME Ca AND Chain B", should keep passing unchanged. I am also folding their repeated evaluation loop into one `expect_selections` helper, which means making `mol` public. A test of the shared helpers should cover mixed case, prefixes longer than the text, and all six blank characters.